The entry detail pane misbehaves in several ways. A refused rename gives no reason. Tab skips fields that are added after the pane is built. A long title can push the menu button out of view. A long stored name does not fit the column. At narrow widths the created and modified dates overflow their line. The pane should explain refusals, keep keyboard order, and fit any width.

Today EntryDetailView keeps renaming state only as renaming_, so a rejected name has nowhere to show its reason. I plan to add a renameProblem_ label, a wrapping label in the danger colour that sits under the header. It stays hidden until a rename is refused and hides again on textEdited, so the typed text stays in the field while the user corrects it. A renameBusy_ flag should keep a second commit from starting while one is still running. Tab currently follows the focus chain fixed at construction, so the fields added by FieldsEditor fall out of order. I'll override focusNextPrevChild to call moveFocusInLayoutOrder, the same way SettingsView and OnboardingView do.

For layout, the dates row is a fixed horizontal box. I'll keep it as a QBoxLayout member, dates_, and switch its direction in a new arrangeDates. That runs from sync and from a new resizeEvent, comparing both labels' size hints plus the 16 spacing against width() minus 48. The stored name wraps at "/" and keeps the full name in a tooltip. A test should pin down that the dates stack at narrow widths, that the problem label hides on edit, and that the tab order reaches added fields.